The frame's implementation still names its members in the old prefixed style: pEditor, pModalView, pFocusView, bOpenFlag, bFirstDraw, pTracker, bInputSuspended and so on. The rest of the class already uses plain names like scale, window, platformLayer and events, so the file mixes two conventions and is harder to read. The base view classes it inherits from carry the same prefixes (bDirty, pParentFrame, pOffscreenContext). I want these members given plain, descriptive names throughout, with no change in behaviour and no change to the public methods callers use.

CFrame's member state is a mix of conventions. Newer members like scale, window, platformLayer, events, defaultCursor and trackingOrigin are plain. The older ones carry a type prefix: a p for pointers and a b for booleans. The same goes for what the frame reads from its bases, such as bDirty in update, pOffscreenContext in adoptOffscreenOnly and pParentFrame in CViewContainer and CControl. Nothing is broken. The prefixes are noise, and they make the two styles sit side by side in one function, for example in idle, where pTracker appears next to platformLayer.

The fix is a straight rename of the private and protected data members, with every use updated. The public accessors keep their names: getEditor, getOpenFlag, setOpenFlag, isOpen, isFirstDraw, isTracking, setInputSuspended, getFocusView, getModalView and isDropActive. Callers outside the class see no difference. I rename rather than wrap anything, because the members are only state and the methods already carry the meaning.

Choosing names takes more care than dropping the prefix, because the obvious name sometimes clashes or misleads. setOpenFlag takes a parameter called openFlag, so the flag becomes openState. pEditor points at a CFrameOwner, so frameOwner describes it better than editor, even though getEditor keeps its name. pSystemWindow holds the host's native handle passed into initFrame, and window already names the frame's own child window, so it becomes hostWindow to keep the two apart. pTracker becomes activeTracker, which reads naturally beside trackedView. The base's bDirty cannot simply be dirty, because setDirty(bool dirty) would shadow it, so it becomes markedDirty. Similarly pBackground becomes backgroundBitmap so it does not read like the setBackground call, and bMouseEnabled becomes takesMouse. The rest are mechanical: modalView, focusView, firstDraw, dropActive, dropTarget, updatesDisabled and inputSuspended.

Several of these members are declared in base classes that other views probably also touch. So the rename has to cover the header declarations, the inline accessors in the CFrame header (isFirstDraw, isTracking, setInputSuspended) and every subclass that reads markedDirty, parentFrame, offscreenContext, transparencyEnabled or the old bMouseEnabled. CControl and CViewContainer need it for certain. Other controls still need a look, and a project-wide search for the old prefixed spellings should come back empty. One condition in resizeThroughHost gets longer with frameOwner spelled out three times, so I wrap it to stay within the line width.

The edge cases are all about rename hazards. A new member name must not collide with a method, a parameter or a local in any function that uses it. The member dropTarget lives in CFrame while the window's setDropTarget is a separate method on another class, so there is no clash. In withdrawDropTarget the local is named target, which is also fine. The std::exchange calls in endTracking and setModalView must name the renamed members, not a stale spelling that happens to resolve to something in a base.

Behaviour must stay identical, so testing is mostly that everything compiles with no new shadowing warnings and the existing tests pass. The frame's lifecycle tests are worth running: teardown with a modal view and focus, the tracking begin/feed/end paths, drop activation and withdrawal, and setSize going through the host or falling back to the window chain. Those cover many of the renamed members on a path where a mix-up would show as wrong state rather than as a compile error.